In the desktop build, turning the mouse wheel does nothing in the game window, so it never reaches the game. The wheel should be passed through to the game the same way clicks, moves and keys already are. Separately, the desktop start-up check of the game folder has to follow the new error-result style.

The desktop front end wraps the game in PumpingGame. PumpingGame forwards MouseDown, MouseMove, KeyDown, MenuClick and CloseRequested to game_. The player now overrides Wheel(WheelDirection) to scroll its history screen, and the headless runner gains a "wheel up/down" event. But the desktop wrapper has no Wheel override, so a real wheel never arrives. I add a one-line Wheel override that forwards to game_.Wheel, the same as its siblings. It probably also needs to handle any pumping of timers after input, which the other handlers do not do; that still needs a look, but the sibling methods forward directly, so this one should too.

CheckGameFolder now returns Result<void> rather than a problem string. RunDesktop must test the result with !folder and print folder.error().message, keeping the "orvane: " prefix and exit code 2, as RunHeadless does. A test should check that a bad folder still exits with 2 and the same message. On the desktop side, a wheel turn should reach the player's history scrolling.